Saving an image should leave the output path holding either the complete new file or the old one untouched, even when the process is killed half-way. That isn't true today. If no temporary file can be made beside an existing file, it is overwritten in place, so a kill mid-write leaves it truncated and unrecoverable. A save killed by SIGINT or SIGTERM leaves its temporary file behind in the folder. There is also no way to ask that the new file actually reach the disk before the save reports success. All three matter for anyone who writes output they cannot afford to lose.

Today OutputFile writes a regular or missing target into a temporary file in the same directory and renames it over the target on commit. When no temporary file can be created there, it falls back to writing in place. Before doing so, openOverExisting reads the old file into original_, and written_, keepsOriginal_ and createdInPlace_ track enough for abandon to put the old bytes back or remove a file it created. FileIo only lets tests fake write and close, and nothing ever calls fsync.

That in-place fallback protects only against failures the process survives. If a signal kills it mid-write, the restore never runs and the target is left half-written. Two writers can also interleave their bytes, and the restore itself is just another write that can fail. So I will drop the in-place path for regular files altogether. If no temporary file can be made beside an existing file, open refuses, sets a noTemporaryFile_ flag, and keeps the errno in error(). The writer turns that flag into its own BmpCause::noTemporaryFile, so callers can tell this case apart from an ordinary write failure. Devices, pipes and sockets still get written directly through openDirectly, since there is nothing to replace. The same goes for a descriptor link like /dev/stdout that names no folder. With this, original_, written_, keepsOriginal_ and createdInPlace_ all go away, and abandon reduces to closing and unlinking.

Durability becomes opt-in through a sync flag on the constructor, fed from a new SaveOptions that the writer's saveFile overload accepts. The old saveFile signature forwards default options. With sync on, commit fsyncs the file before the rename and the folder after it. regular_ records whether the descriptor is something a single fsync can flush. A folder fsync that fails after the rename is the awkward case: the new file is already in place, but it is not known to be on disk. I will report false anyway and document this as the one exception in the writer's header comment. To let tests inject this failure, FileIo gains a virtual sync alongside write and close.

For signals, the obvious choice would be a registry inside OutputFile or a container of paths, but a signal handler cannot lock, allocate or walk a std::vector. Instead I am using a fixed array of 64 slots. Each slot holds a PATH_MAX buffer and a lock-free atomic state (free, filling, armed, taken), with a static_assert that the atomics really are lock-free. The path is listed before the file is created and unlisted only after the rename or unlink, so a temporary file never exists unlisted. If the handler unlinks a name that is already gone, no harm is done, because the names carry 64 random bits. A save made while every slot is in use still works, just without cleanup on a signal. A path that doesn't fit a slot fails with ENAMETOOLONG, which is what open would say anyway. A slot the handler has taken stays taken, since the program is ending. removeTemporaryFiles only reads the slots and calls unlink, and the library installs no handler itself. The command-line program's own signal handling probably needs to call it, and that still needs a look.

Tests need a FaultyIo that can fail the n-th sync and a close, plus a ScopedFileIo to route public saves through it. They should pin down several things. A failed file sync must leave the target and the folder listing unchanged. A failed folder sync must return false with the new file in place. In a read-only folder, the save must be refused and the existing file left byte-identical. Because root bypasses permissions, that last test runs in a child that drops to nobody.

Finally, startCli should start the program so a test can send SIGTERM or SIGINT mid-save. The test then asserts that only the old output remains in the folder and no temporary name is left.